Tests need a way to check that a run never holds more connections to one test server at once than it is allowed. The server counts the connections it accepts, but not the most that were open together. The tests also need picture bodies that still read as pictures while staying distinct from one another.

The test server keeps `acceptedConnections_` and bumps `activeConnections_` in `AcceptLoop`, but it never records the highest value the active count reaches. A test that polls the active count from outside would race the serving threads and could miss a short burst. So I will keep a second atomic, `mostConnections_`. Right after the increment in the accept loop I raise it with a `compare_exchange_weak` loop, using the value the increment returned. That way the peak is exact no matter how threads interleave. A getter exposes it so a test can pin that the peak stays at or under the per-server cap.

The downloader is probably about to judge bodies by their leading bytes, so the plain-text bodies tests serve today would stop counting as pictures. I will add an inline header helper that puts a GIF signature in front of the given text, which keeps bodies distinct per test. Every test that serves picture bytes, whether through the scripted server, the item site or files written for nginx, must wrap both what it serves and what it expects to read back. The nginx-based tests will need to include this header just for the helper.